When the projector is placed on a monitor and a window manager is running, the desktop's panels stay drawn over the borderless projector window, so the picture does not cover the monitor. A monitor placement should fill that monitor the way the desktop fills it. A rectangle placement must stay exactly where it was put.

ProjectorLink::open spawns the projector program and passes only --parent and --place, with the place rendered by describeProjectorPlace. The child therefore cannot tell a whole monitor from an arbitrary rectangle; it only learns the geometry. Under a window manager, a borderless window of monitor size is not treated as full screen, so panels stay on top. The child has to know the intent, and that comes from place.kind. I add a "--fill" argument that is "monitor" for ProjectorPlace::OnMonitor and "exact" for anything else. The child's argument loop reads pairs, so an extra pair fits in. The child then asks the window manager for full screen only in the monitor case, and only when a window manager is actually present.

I prefer passing the intent over having the child guess it by matching the rectangle against monitor bounds. A rectangle that happens to equal a monitor should still stay exact. A test should check that OnMonitor spawns with "--fill monitor" and that a rectangle spawns with "--fill exact".